In SELECTIVE retry mode, a slow device that is still replying to a window gets its outstanding packets resent anyway. Each packet's resend time is counted only from when that packet was sent. The result is needless duplicates and extra resend counts on a device that is slow, not dropping packets. The aim is TCP-like behaviour: while replies keep arriving, no packet should go out again until a full resend time has passed since the latest reply. The public header's description of SELECTIVE should be updated to match.

Right now ResendMissing decides when a packet is due as s.at plus roundTrips.ResendAfter(s.resends, timing.receiveTimeout). That deadline depends only on when the packet itself was last sent. With a large window on a device that answers steadily but slowly, the later packets reach their deadline while earlier replies are still coming in. They get resent even though the device is clearly alive. That inflates resends, which doubles their backoff, and it also stops them from giving round-trip samples, since Sample only runs when resends == 0. TCP handles this by restarting its retransmission timer on every acknowledgement (RFC 6298, 5.3), and I want the same here.

I'll keep a lastReply timestamp in the loop, starting at zero, and set it to NowMs() whenever a reply is matched. A packet is due at the later of s.at and lastReply, plus ResendAfter. Starting at zero means a window that has had no reply behaves exactly as before. I reuse the same timestamp for the Sample call so both use one clock reading. A single shared timestamp is simpler than resetting each packet's at, and it does not corrupt the RTT samples taken from s.at. A device that never answers still fails on the existing schedule, because lastReply never moves.

The API header comment for SELECTIVE has to say the resend time runs from both the sending and the last reply. A test should check two things: that a steadily replying slow device produces no resends, and that a silent device still fails as before.